When the mail session breaks after the server has deleted the messages, the server delivers the same receipts again, and they end up kept twice, whether they arrive by mail or are loaded by hand. A receipt that none of the opening passes can open stays in the list without any explanation. A save that fails partway can leave half-written files and rows behind.

Each receipt should be kept exactly once. A receipt that cannot be opened should be marked with a clear error saying why. A failed save should leave nothing behind for that receipt, and it should report the failure in Ukrainian.

Right now `FinishOpenedTickets` only acts on documents whose status is `dsOpened`. It cuts the trailing zero byte for the companion program and sets `sign_client` from the agreement signature. A document that no decrypt or verify pass took, such as stray bytes or a plain XML file, stays `dsReaded`, and the row gives no reason. I will turn those into `dsError` with one shared text, `NotProtectedTicketText`. I am exporting it as a constant so the page and the tests compare against the same string rather than copies of it.

`SaveOpenedTickets` currently stops at the first failure and returns `Error`, but it has no notion of a receipt it has already kept. The mail filing side is gaining a hash check through `IsTicketKept` and `TicketFileHash`. The save has to skip a receipt on the same grounds: the same stored name and received file, or the same content. It should also skip copying into the output folder when a file with identical content is already there.

I would rather not leave this to the storage layer to reject duplicates, because that would turn a redelivery into a failure. If the database is accepting no changes, nothing should be written at all. If a receipt fails halfway, whatever was written for it must be removed, so no partial state remains. A receipt that was kept but whose working file could not be deleted must still leave the list; otherwise the next save would try to keep it again.

The test for receipts delivered again should pin down one output file and one stored row per receipt, for both the mail path and the manual path.